The updater has two problems. When the update document is too large, the user gets a generic "cannot connect to the update server" message, which sends them off checking their network for no reason. The updater also always picks the newest listed version and compares it to the installed one, rather than choosing the right target for the installed version. Both should behave sensibly, and an oversized document should produce the same clear message the app already shows elsewhere.

Right now `UpdateRun::run()` checks whether the read was cancelled and then whether `documentOutcome.ok` is set. Any failure, including a body that went past the size limit, turns into the message about not reaching the server. I want to check `bodyTooLarge` before the `ok` check and call `fail` with `UpdateService::documentTooLargeMessage()`, so both paths show the same text. The log line should mention `UpdateDocument::maxTextBytes`. I only want this to apply when the status is 200 or 0. If the body is oversized but the status is an error, that is really a server problem, and the existing connection message fits better there. For this I need to include `UpdateService.h`.

For choosing the version, I want to replace the `newestVersion()` plus `compareVersions` check with `document->updateTarget(installed)`, which returns null when nothing applies. That moves the rules about which update fits this install into one place instead of leaving them here. I still need to confirm it returns null when the installed version is equal or newer. The test fixtures now give each entry a packages member, which probably means entries are expected to list packages. Tests should cover an oversized document with status 200, one with an error status, and the up-to-date case.